The C++ sources wrap lines at a narrower width than we now want, and every short `case` body sits on its own line. This makes simple switches and calls look longer and more broken up than they need to be. The code should be reformatted across the project to a wider line length, with one-statement case labels on a single line, and no change in behaviour.

In this file, three places break under the current formatting for no good reason. The error message in `accountFolder()` is split in the middle of the string concatenation. The `AccountUsers::Check::Accepted` case spends a whole extra line on `break`. The `Interpreter` construction in `connect()` pushes `configuredMaxSteps()` onto the line after the lambda's. The other files show the same pattern, including the `numberOf` switch, the `fail` call in `QmHost::callHost`, and the `mv::Interpreter` construction in `run`. So the fix is a project-wide reflow, probably driven by the formatter settings: a wider column limit and short case labels allowed on one line. Hand-editing a few spots is not the answer, because the next formatter run would undo that work.

None of this should change meaning. The string pieces, argument order and the `fail` calls stay exactly as they are. Only whitespace and line breaks move. Stacked fallthrough labels such as `Unreachable` and `Refused` must stay separate, and they do. Cases whose body is too long for the line, such as `UnknownUser` with its `fail(...)`, keep the body on its own line. Every source file needs the same pass so the format check stays clean. No test needs to change. The existing suite and a formatter dry run reporting no differences are what should confirm it.